UIScreen's bounds lock uses a plain standard mutex, so the compiler cannot check that m_bounds is only touched while the lock is held. Move UIScreen onto the project's annotated mutex, like the other locked classes, so thread-safety analysis can flag unguarded access.

Right now UIScreen holds a mutable std::mutex. bounds(), setBounds() and reset() each take a std::lock_guard before they read or write m_bounds. The locking itself is correct. The trouble is that nothing ties m_bounds to m_mutex, so a later accessor that forgets the lock would compile without complaint. The rest of the codebase is moving to dv::Mutex with dv::MutexLocker, where members are marked DV_GUARDED_BY. UIPasteboard, CGImageSource, the class record table and the helper thread are getting the same treatment.

In the header, m_mutex becomes a mutable dv::Mutex, m_bounds gets DV_GUARDED_BY(m_mutex), and the mutex header replaces the <mutex> include. In this file, the three lock_guard sites become dv::MutexLocker, with the same scope and behaviour as before. scale() and setScale() go through dv's global screen scale and never touch m_mutex, so they stay as they are. reset() still writes m_bounds under the lock and then resets the scale.

The check that matters is a build with thread-safety analysis turned on. It should show no warnings for UIScreen. Existing tests of bounds and reset should still pass.